Modules that depend on a DAC, reference DAC, or comparator have no way to ask whether that named peer is enabled. Add cross-module queries for DAC/VREF_DAC and HSCMP/CMP enable state, so dependent modules can check their sources, with a caller-supplied default when the named instance does not exist.

This header already declares free functions in hwc for SAR converter queries, such as SarConverterInputClock and SarConverterDivisorField. Each takes the asking module, an instance name, and a fallback value for when no such instance exists. Comparator inputs can take a DAC or reference DAC output, and comparators trigger the delay block or feed the crossbar. Nothing yet lets those consumers learn whether the peer is enabled, so they probably assume it is on, or reach into the other module directly.

I will follow the same pattern and add AnalogOutputEnabled and ComparatorEnabled, each returning bool with a bool `absent`. The comment says both go through IModuleEnable in modules/framework/ModuleQueries.h and look only at modules of the listed kinds. I will put them in a separate namespace block next to the SAR functions, not fold them into one generic enable query. Keeping them narrow means a lookup by name cannot hit an unrelated module that happens to share the instance name. For a DAC, "enabled" means not powered down.

The definitions and the matching IModuleEnable implementations on the DAC and comparator modules still need checking or writing. Tests should cover three cases: the fallback is returned when the name is unknown or belongs to a module of the wrong kind, a powered-down DAC reports false, and an enabled comparator reports true.